When the interface language changes, only the controls of the window frame get their captions and hints back in the new language. The controls that each sheet's editor makes keep their old text, including the import sheet and the type sheets. The current code sets each caption by hand, one line per control, so any control missing from that list is never translated. Switching language should relabel the whole window, frame and sheets alike, from one place that stays complete as sheets are added.

Today rotularventa calls crearpaleta and then sets captions one by one: Label36, SpeedButton168, txtlibro, the ALIMAXES and similar panels, and so on, each with a hard-coded textosui index. That list covers only the members the main window holds. The sheets' editors make their own controls by name, and those never appear in it. Adding entry after entry for them would not scale. The table in languages/rotulos.h already pairs a control name, a sheet, a kind and a text, so the loop can be driven by it instead.

For each Rotulo I find the widgets with that objectName. I search the given sheet when r.folla is within 0..numfollas−1, and the whole window otherwise. Then I write the text according to the kind. A hint always becomes a tooltip. An etiqueta applies only to a LabelledEdit. The default kind goes, by class, to Panel's caption, a QGroupBox's title, a QAbstractButton's text or a QLabel's text. porrotulo returns false for any other class, so a test can catch a table entry that names the wrong kind of control. A control that its sheet's editor has not made yet is not found and is quietly skipped, not treated as an error. Several widgets with the same name are all labelled. crearpaleta still runs first, because the palette captions come from the type names.

Tests should check that after a language change, a sheet control and a frame control both carry the new text. They should also check that every table entry resolves to some widget and that porrotulo accepts it.